Array#value is a core-class extension that games call on arrays, but it is defined next to the FFI CPtr class and installed by its own separate step at the end of FFI initialisation. It should be registered together with the other core extensions, with its behaviour unchanged, so core-class methods live in one place.

Right now array_m_value sits in the CPtr file. It is registered by array_value_define, which ffi_init calls after eval_hash_natives_define and follows with a GC arena restore. The method reads an integer index. A negative index gets the length added to it. Anything still below zero or at or past the length returns nil, and otherwise the method returns the element. This has nothing to do with CPtr. The core-ext natives file already holds the per-tick Array, Hash and String helpers, and its header comment lists what it provides.

I'll move the function unchanged into that file's anonymous namespace and register it in core_ext_natives_register on mrb->array_class. Then I'll delete array_value_define, its declaration, and the call and arena restore in ffi_init, and add Array#value to the header comment. I still need to check that core_ext_natives_register runs for every interpreter that relied on the FFI path. A test should pin down that an in-range index returns its element, -1 returns the last element, an index equal to the length returns nil, an index of minus the length returns the first element, one below that returns nil, and an empty array returns nil.